The soft discs used for stars and ribbon glows are drawn from display lists that are compiled on first use and cached in globals. Those lists belong to a GL context, so the Windows, X11 and Wayland shutdown paths each have to remember to reset the cache, or the next context calls list names it never created. Disc drawing should not keep any per-context state, and context teardown should not need a separate disc step. The disc geometry should also be testable without a live GL context, with the same on-screen result as today.

Right now `drawDisc` takes a `GLuint&` that names either `starDiscList` or `glowDiscList`. On first use it calls `glGenLists`, compiles `emitUnitDisc` (a fan with a centre at the origin and a transparent black rim from the 17-entry `kRim` table), then calls the list. Each caller sets the colour, pushes the matrix, translates, optionally rotates, scales, draws the list and pops. Because the list names live in file-level globals and outlast any one context, every platform shutdown calls `forgetDiscLists`, and the GL test checks `discListsBuilt`.

The problem is this coupling. Three separate shutdown routines have to remember one renderer detail. If a fourth platform or a restart path skips it, the stale list name is called in a fresh context and nothing draws, or the wrong thing draws. Display lists are also probably unavailable in some GL profiles the Wayland/EGL path could end up on. That needs checking, but it is one more reason not to lean on them. The disc is only 18 vertices, so compiling it buys almost nothing.

I could keep the lists and move the reset into a context-creation hook. That still leaves hidden global state, and it leaves the placement maths reachable only through the matrix stack. Instead I'll compute the placed rim on the CPU in a small `unit_disc` module. `starDiscPlacement` and `glowDiscPlacement` turn a `StarBlob` or `GlowDisc` into a placement, and `placedRim` fills `kDiscRimPoints` points. `drawDisc` then emits one immediate-mode fan from those points. It sets the colour itself on the centre vertex and leaves the current colour at (0, 0, 0, 0), which matches what the old list left behind. The matrix stack is no longer touched. The old code pushed and popped around each disc, so the modelview after each call should be the same.

The edge cases are in the placement. A star with `rotated` false must keep its axes whatever `angleDegrees` holds, just as the old `if (blob.rotated) glRotated(...)` did. The order has to stay translate, then rotate, then scale, so the long axis `scaleX` lies along the motion and `scaleY` across it. The fan must close, with the last rim point exactly equal to the first, or a sliver gap could appear at angle zero. Glows scale uniformly by `radius`. Unlit glows are still skipped. The star centre comes in as doubles and was passed to `glTranslated`. If the placement holds floats, there is a small precision change at large coordinates, which I expect to be harmless at screen sizes.

Beyond this file, I drop `forgetDiscLists` and `discListsBuilt` from the header and remove the calls and their comments in the Windows `shutdownRenderer`, the X11 `shutDownHack` and the Wayland `shutDown`. I also drop the `EXPECT_TRUE(discListsBuilt())` line from the GL glow test. Nothing else should reference those names, but I'll grep to be sure.

A unit test should pin the placement without GL. Take a rotated blob at 135 degrees with scales 12 and 4 and a fractional centre. Each rim point should match translate(rotate(scale(unit point))) within a small tolerance, and the first and last points should be equal. Turning `rotated` off should put rim point 0 at centre plus `scaleX` and rim point 4 at centre plus `scaleY` on y. A glow of radius 140 at (128, 88) should put point 8 at x = -12 and point 12 at y = -52. The existing pixel tests for glows and whole frames should still pass unchanged, which confirms the rendered output matches.